Several source files, including the sink filter's seeking forwarders, have lines that run well past the width the rest of the codebase keeps to. The continuation lines of wrapped signatures are also not quite lined up with their opening parenthesis. This makes side-by-side review awkward and lets formatter-driven diffs creep into unrelated changes. I want these files brought to a consistent 100-column layout, matching what the formatter would produce, with no change in behaviour. Interface definitions and tests need the same treatment, so later edits only show real changes.

In CSinkFilter, NonDelegatingQueryInterface checks IID_IAMFilterMiscFlags on a single line that goes just over 100 columns. The neighbouring IID_IMediaSeeking check fits. In CUpstreamSeeking, ConvertTimeFormat and SetPositions each have a signature split across two long lines, and their lambda bodies, which call through Forward to the upstream IMediaSeeking, each sit on one line well past 100 columns. The continuation parameters are also indented one column short of the opening parenthesis. Nothing here is wrong at runtime. The problem is purely layout.

I want the layout to be whatever the formatter emits at a 100-column limit, not hand-tuned wrapping, so the files stay stable the next time someone formats them. That means breaking the IID_IAMFilterMiscFlags return onto its own indented line. ConvertTimeFormat has to go to one parameter per line, aligned under the first, because packing them doesn't fit. SetPositions does fit as two aligned lines. Both Forward lambdas become multi-line bodies. Short lines such as GetCurrentPosition and GetPositions stay as they are. I won't rename anything or touch the lambda captures. The forwarding calls keep the same arguments in the same order.

Other files need the same pass so the whole tree is consistent. The interface header has long inline constexpr IID initialisers, and STDMETHOD declarations whose parameter lists get pushed onto a following line starting with an opening parenthesis. That form is awkward, but it is what the formatter produces for these macros, and I'd rather accept it than fight the tool with local overrides. The seeking and FLV demux tests have over-long case-table entries and EXPECT_EQ calls that also need wrapping. A formatter setting with the 100-column limit probably has to be checked or set so that everyone gets the same output.

Since no tokens change meaning, there is nothing new to test. The existing seeking, sink and demux tests should pass unchanged, and that is the real check that the reformat was mechanical. It's also worth confirming that running the formatter again afterwards produces no further changes.